The list of items a download left unchecked is only available inside the download logic. The workspace should keep the check list from the last download or compare, so that its screen and its printout can show it. Today there is nowhere to hold it, and nothing to print it from, outside the download code.

This header currently defines CheckReason, with the values ReadBackDiffers, NotWritten and Unanswered, and DownloadCheckEntry, which holds ma, mb, the sent name, data and aux, the set data and aux, an index, and a reason. The workspace now needs to hold a files::CheckList for the check list's screen and its printout. If the entry type stayed in the download header, the files layer would have to reach up into download code to describe its own contents. So I'm moving the reason and the entry into files/CheckList.h and including that header here.

Existing callers use the unqualified names, so I'm adding using-declarations for files::CheckReason and files::DownloadCheckEntry. That keeps those callers compiling without touching each one, and it's simpler than leaving a second copy here. The definitions must be carried over field for field, including the defaults: zero ints and ReadBackDiffers. A test should build entries for each reason, put them into the workspace's check list, and confirm that the download comparison still produces the same entries as before.